The device picker has two display problems. First, in the device combo box, an entry is a serial followed by a tab and the state. When the combo is narrow, the list that opens is no wider than the combo, so a long serial pushes the state out of view, and the state is the part that tells the user why an entry can't be used. The open list should show each entry in full, and hovering an entry should give its serial, state and, for an unusable state, the short reason.

Second, in the device list, clicking an entry that can't be used is correctly refused, and a notice explains why. But the clicked row stays highlighted, so it looks like the current device. The highlight should go back to the device actually in use.

Right now `FillCombo` clears the combo and adds one item per listed device, with text from `ComboText` (for example "C3\tunauthorized"). It sets the serial/state data roles and restores the current index, and that is all. The popup view takes whatever width Qt gives it, which is usually the combo's width. On the list side, `SelectDevice` reads the clicked item's `DeviceChoice` and calls `Choose` if the serial is non-empty. `Choose` probably refuses unusable states and posts the tray notice, but nothing moves the `QListWidget`'s current row back, so the refused row keeps the selection.

For the combo, I measure each item's text with the combo's font metrics while filling. Tabs are replaced by spaces so the measurement is roughly what the view draws. I keep the widest value and set it as the minimum width of `combo->view()`, plus a fixed allowance for padding, frame and scrollbar. I could widen the combo itself, but that would disturb the toolbar layout; only the popup needs the room. Eliding is also possible, but it hides exactly the part that matters. I also add a `Qt::ToolTipRole` string built from the serial and state. When `device.ready()` is false, it appends `LookOfState(state).short_hint` in full-width parentheses, so the reason is available even when the text is still cramped. This needs the `QAbstractItemView` include for `view()`.

For the list, I add a `HighlightCurrent` helper. It finds the row whose serial and fastboot flag match `globals_.Current`; if there is no current serial, or no row matches, the result is -1. It sets that row while `filling_` is true, so the change doesn't re-enter selection handling, and clears the selection when the row is -1, since setting current row -1 may leave a selection behind. `SelectDevice` calls it only when the current device after `Choose` differs from the clicked entry, so a successful pick doesn't redo work. `load_device_info` still runs after every click, whatever the outcome.

The tests should cover the list. Clicking an unusable row while another device is current leaves the current row and selection on that device, both for an auto-picked current device and for one the user chose. The device-info load count still goes up on every click. For the combo, after fixing it to a small width, the view's minimum width must be at least the advance of the entry with its tab spaced out, and the unauthorized entry's tooltip must mention its state.